The pointer-lock tests carry their own fixture helpers. These helpers show a recording frame at a given x, give it focus and point at it, collect the reported mouse moves along with mouse_relative, and check from a second client whether a pointer grab is in force. Pointer confinement and warping are now being added, and their tests will need these same helpers. Copying them into each test file would let the copies drift apart. The wanted outcome is for the lock tests and the new pointer tests to share one set of helpers, with no change to how the lock tests behave.

Today the PointerLock test class derives from quarn_test::ClientTest and defines four things itself. The first is shown_frame(x), which sizes a RecordingFrame to 200 by 150, places it at (x, 100), shows it and waits until it is viewable. The second is focus(), which calls focus_and_point and then settles. The third is moves(), which settles, gathers every EventMouseMove call into x, y, x_rel, y_rel plus the relative state, and clears the log. The fourth is pointer_grabbed(), which tries a grab from the other client and reports AlreadyGrabbed. That grab confines to the root window, because Xorg lets a failed grab that confines nowhere end the confinement of the grab already in force. Confinement tests will need the same frames, the same move collection and the same grab probe, so these helpers should not stay private to one file.

I'm moving all four helpers, the log member and that comment about the root confinement into a shared quarn_test::PointerTest, which derives from ClientTest, in a new support header, pointer_fixture.h. PointerLock then becomes an empty subclass of it. Keeping PointerLock as a name means the TEST_F names and test filters stay the same. This file's include switches from the plain fixture header to the new one. The helpers must move over exactly as they are: the same size and y position, the same settle calls, and log cleared in moves(). Any change there would quietly change what the lock tests check.

The header probably has to include the recording_frame, pump and x_client support headers itself, and it likely needs a look to make sure nothing else still depends on ClientTest offering these helpers. No new test is needed for this move. The existing lock tests passing unchanged is the check. The new confinement tests should then use PointerTest and its pointer_grabbed() to confirm that a confinement holds the grab.